The test sources lean on implicit conversions from C string literals to QString. In this file that happens in the side-picture name table and in the rows built for the navigation data table. That stops the tests from building once implicit ASCII-to-QString conversion is disabled. Every test file should compile under that stricter setting and keep the same behaviour and expectations, so that the project can make the setting mandatory.

Today `sidePicture` fills a static `std::map<int, QString>` from bare literals such as "welcome" and "colors". The `row` lambda in the navigation data function takes its caption, forward and backward captions, button string and focus name as `const char*`. It hands them straight to the QString members of `NavigationStep` through aggregate initialisation. Both spots rely on the implicit `const char*` to QString constructor. When QT_NO_CAST_FROM_ASCII is defined, that constructor goes away and the build fails. The other test files have the same problem and need the same treatment.

For the map I'll bring Qt::StringLiterals into scope and write the names as `u"..."_s`, which also builds them at compile time. The lambda is different. Its parameters are runtime `const char*` values shared by many `row(...)` calls, so a literal suffix cannot apply. I'd rather not touch every call site, so I'll keep the `const char*` signature and convert each string once inside the lambda with `QString::fromLatin1`. The rows are plain ASCII like "&Next >" and "cbBox_0", so Latin-1 is exact. Bare literals used as `QTest::newRow` names stay as they are, because that function takes `const char*`. The existing tests already pin the behaviour: the expected picture names, captions and focus names must compare exactly as before. A build with the cast disabled is the real check.